HXR replies whose status slot holds something other than a status code, such as "@05#Move(MT0,200)", are accepted today as if they carried a valid status. They should be rejected as parse failures. Separately, moves, homing, init and waits should get a longer answer deadline than ordinary exchanges, because the board only answers them when the motion ends.

Right now HXR::parse_reply finds the status index, which is 1 for commands where status_is_second holds and 0 otherwise, and only checks that the index is within the values. So a reply like "@05#Move(MT0,200)" or "@05#GetFWVersion(V1.2,0x0000)" gets through and its status slot is read as if it were valid. I'll make the guard also require that the value at status_at passes the shared is_status_text check, which wants "0x" plus four hex digits. That way a garbled reply takes the same warn-and-return path as the IndexError case. JND and DLQ need the same check, and tests should cover both kinds of garbled line.

Ordinary exchanges are bounded by exchange_limit. HXR needs to override moves_hardware so that answer_bound gives Init, Home, Move, Move_Limit and Wait the longer move_limit. I'll match on reply_command in a static set. A move sent with NOWACK is answered right away, so the looser bound costs it nothing. I also need to declare the override in the HXR header.